When a horizon is mapped from another mesh and cut at a slanted fault, its ends land a rounding error away from the fault, sometimes short of it and sometimes past it. The section modeler then treats that tiny gap or overhang as real. The result is a sliver piece beyond the fault, a free end that stops before it, or a refinement that falls apart on features it cannot represent in doubles. Such a curve should end on the fault as a junction. Geometry too fine to mesh reliably should be refused with a clear error, not meshed into a broken model.

Today `insert_and_build` passes the box and the curves to `compute_section_arrangement`. The arrangement decides the topology exactly, and the intersection points are then rounded to doubles for `triangulate_section`. That function already throws QuarzelException when points are equal or when pieces cross or touch after rounding. A horizon end that lies 1e-14 off a fault x = 900 + y/5 is exactly not on the fault. Nothing is wrong in exact terms: the end is simply a separate point a hair away. In doubles, though, the mesher cannot resolve that gap, and the refinement places split points and circumcentres on top of existing ones.

I want a single scale under which two points count as one, and I derive it from the box. I take 2^-36 of the largest coordinate magnitude, about 3e-8 for a box reaching 2000. That is far above the few ulps of error that mapped points carry, and it still leaves the refinement bits to work with. I pass it to `compute_section_arrangement` as a new `resolution` argument. There, a free curve end that lies within the resolution of a segment it is not on gets moved exactly onto that segment. I prefer the point where the last edge's line crosses the segment, so the curve keeps its direction. When that crossing is not within reach I use the nearest point instead. Because the end is snapped in the exact arrangement, it becomes a true junction, and the fault is split there.

Snapping alone does not cover every case, because two distinct junctions can still round to within the resolution of each other. I therefore also pass the resolution in `TriangulationInput`. After building the CDT, `triangulate_section` checks every face before refining. It rejects any edge shorter than the resolution, and any constrained edge whose opposite apex lies closer than the resolution to it. Checking the triangles adjacent to a constrained edge is enough: a nearer point hidden behind a farther apex would lie inside that apex's circumcircle, which a Delaunay triangle does not allow. The error message reports that the junctions are too close to tell apart.

The tests need to pin down the observable outcome. The fault should come out in 3 lines. Each horizon should come out as exactly one line, so there is no sliver beyond the fault. The corner of that line at the fault should touch two fault lines, so there is no gap before it. I check this with one case taken from real inserter output, with ends 1e-14 and 6e-14 off the fault. I add a sweep that interpolates the end on the fault and then nudges it by -3, 0 or 2 ulps, with the east end nudged the opposite way. The sweep runs over several levels and edge lengths, with SCOPED_TRACE so failures are identifiable.

The header documentation for the modeler and for the arrangement should also describe the snap rule and the resolution.